The stage solver is slow. For every position it fires from every cell the player can reach, in every direction, and it works out the board effect of each shot separately. Many of those shots land in the same cell and turn over the same blocks, so the same work is repeated over and over. I want the search to take less work per position while giving the same verdicts. A shot that walls the player in must still lose the stage unless that shot clears it.

Right now `Solve` walks `field.Region(position.player)` and, for each cell, each of the `Directions` directions, calls `Fire`. `Fire` runs `FindReversals`, turns kinds over, reloads the field and checks for a loss or a clear. `Solve` then drops any outcome that turned nothing, or that lost without clearing. The board effect depends only on the landing cell, so repeating it for every cell and direction that reaches the same landing is wasted work. I plan to move the enumeration into `PlayField` as a `Successors(position)` call that resolves each landing cell once. The board step moves out of `Fire` into a shared `Resolve`. Region labels and an all-white check help decide loss and clear. This is better than caching outcomes in the solver, because the field already knows the grid, the regions and the reversal state. `Solve` then only deduplicates keys, records the node with its `from` and `direction` for replay, and stops on a clear or on `stateLimit`.

The delicate part is keeping the rules the same. A clear still beats a loss, and shots that turn nothing still produce no successor. Whether a landing walls the player in may depend on which side of the new block the player stands, so I need to judge that with care and not just copy it from the first shot that reaches the landing.

The existing test fixes the order of the shots and the walks, and those depend on how the search enumerates shots, not on the rule itself. I will replace it with a stage where the player is boxed into (0, 0) and (1, 0). The only shot there lands at (1, 0). If it flips the last black, the stage is solved in one shot. With another black elsewhere, the stage is unsolvable.